When star_capture runs as root with a user's home, it decides which user to become before it has read the command line. The folder of a state file given with --state-file never enters that decision. That file is written like everything else, so it should be weighed as well.

At present main calls platform::runAsOwnerOfHome("star_capture") as its very first step, before parsing options. That keeps it ahead of anything that opens files, but it also means the choice of user can only see the home and its standard folders. A --state-file pointing somewhere else is written later under whatever identity was picked, and nobody ever judged the folders on its path.

I want to move the call to just after the options parse succeeds and before the help check. By then only the command line has been read and nothing has been opened, so "before it opens anything" still holds. I also want to pass options->value("--state-file").value_or(""), with empty meaning no extra location. A parse failure now returns 2 before the switch happens, which is harmless because nothing was written. I still need to check that runAsOwnerOfHome's signature in HomeOwner gains the second parameter and walks that path part by part, following links. The root-run tests should pin down that a state file in another user's folder makes the game run as that user, or refuse, just as the stores do.